Sealed tables are now opened read-only, so the daily-table tests can no longer damage a delivered table or run a statement on one. Those tests need to write a table the way the build does, so they keep checking that a damaged or missing row is refused with a clear message.

The sealed tables are now opened read-only. The header explains why: es_tabla_sellada means such a file is never written and is read as it stands, unless a SinSellos is alive. In this test file, two places write to delivered tables directly. One is each case's danar callback in UnValorDanadoEnCadaTabla. The other is the sql helper, which builds a platform::BaseDatos and calls ejecutar. Both would now fail to write, so the tests would stop exercising the damaged-row checks.

My fix is to mirror how the build writes. I hold a platform::SinSellos only while the write happens, in a scope around k.danar(c) and inside sql. I end it before sellar(c) and before the read is checked, so the read still goes through the normal sealed path. I don't disable seals for the whole test, because that could hide the seal check that error_de expects. The other test files need the same guard wherever they write to LUNA.mdb, SI_SO.MDB or TRANSITO.mdb. This file probably also needs platform/sello.h included, which I should confirm.